Today, signing a release with the `sign` command produces only the archive's signed release statement. Updaters therefore have nothing signed that describes the individual entries of a zip, so every update has to download the whole archive. The signing tool should also publish a signed index of the archive's entries alongside the statement. The index must match exactly the archive the statement describes, and it must be out before the new statement is. An archive that cannot be indexed should still be signed, with a warning, and with no stale index from an earlier build left behind.

Right now `Firmar` loads the key, builds the `Declaracion` (keeping the earlier publication time when an existing `.sig` by the same key describes this archive), and renders it with `firma::TextoFirmado`. It then signs that text inline with an `EVP_MD_CTX` and writes `ARCHIVE.sig` through `Publicar`. The signing step is written in place and only ever signs one text. I now need a second signed document, so I'll pull that block out into `FirmaDe(clave, texto)`. It returns the base64 signature, or an empty string on any failure, including empty input. The statement and the index then sign the same way, and the existing failure message for the statement stays as it is.

The new part is the index. I expect the zip code to build a `firma::Indice` through `firma::zip::HacerIndice`, which fills in a reason when it can't (not a zip, zip64). `firma::TextoIndice` renders it, and I'll append a "firma" line exactly as the statement does. The index records its own size and SHA-256 of the archive, and the statement already holds `d.Tamano` and `d.Sha256`. If the two disagree, the archive changed between the two reads. In that case I'll fail with a message saying the archive changed while being signed, rather than publish an index that doesn't go with the statement. The shared hashing helpers (`ResumenDescriptor`, and `LeerHex`/`Hex` made public) probably exist to let the zip side hash the same open descriptor it parses.

Ordering matters. The index is written before the `.sig`, so that when a new statement appears, its matching index is already in place. An updater then never sees a new statement next to a missing or old index. When indexing isn't possible, I'll print the warning with the reason and unlink any existing `ARCHIVE.indice`. A leftover index from a previous archive would be refused next to the new statement. ENOENT counts as success, and any other unlink error fails the command before the statement is written.

Before publishing, I'll run the signed index text back through `firma::LeerFormaIndice`. Whatever the updater's reader would reject, such as an unsafe entry name or too many entries, should stop signing here with that message. Otherwise a build could publish an index that every client throws away. I could have added separate checks in the signer, but reusing the reader's own form check keeps the two from drifting apart.

Other changes come with this. The includes for `indice.h` and `zip.h` are needed. The `error` string moves up so both `Publicar` calls can use it. The usage comment at the top has to describe the new `.indice` output and the warning case. The `--caduca` handling and the rule about keeping the release time are unchanged.

Tests should cover these cases. Signing a normal zip produces both files, and the index verifies under the same key and reads back equal to the archive's entries. Signing a non-zip warns, produces only the `.sig`, and deletes an `.indice` left by an earlier zip. An archive whose entry names the reader refuses makes the command fail without writing a `.sig`. Re-signing still keeps the publication time, and the statement's bytes still match what the old inline code would have produced.